When a game passes no font to Initialise, or its font file cannot be opened, the engine starts with no default font, so text has nothing to draw with. An installed engine should fall back to a font it ships with. That lets a game like Bricks stop naming its own font file.

Initialise loads the fonts and sets defaultFont only when fontFile is non-null and non-empty. If the file cannot be opened, GetFont probably hands back an entry with a null handle, or null itself. In either case the game runs without a usable font. Bricks currently works around this by naming "Cornerstone Regular.ttf" itself. I want the engine to own that fallback. The build can supply a path through QUENDAL_INSTALLED_FONT. When the macro is absent, I use an empty string so the fallback is skipped. That covers builds where the game carries its own font.

After the game's request, I check whether defaultFont is null or its handle is null, and only then open the installed font. I keep the caller's fontSize when it is positive and otherwise use 24. I do this rather than always preferring the installed font, so that a game's own font still wins whenever it opens.

The header comment on Initialise needs to describe this fallback. Bricks can then pass nullptr. Tests should pin three cases: a null font name, an empty one, and an unopenable path, each with and without a positive size. They should also check that a font that opens is left untouched.